When a client connection is relayed with the splice path, failures are logged differently from the buffered libuv read/write path. Resets are silently dropped, and other errors get a generic "relay failed" line. The same failure should produce the same log line whichever way the bytes were relayed, so logs stay comparable.

Today `conn__splice_end_cb` only gets a status. It drops ECONNRESET and EPIPE through `doze_tcp_splice_peer_failed` and logs anything else as "relay failed". The buffered path behaves differently. `conn__read_cb` ignores EOF and reset on the application side, `upstream__read_cb` presumably warns on an upstream reset, and `payload__write_cb` warns on any write failure except ECANCELED. To match that, the splice has to remember which side failed and whether it was reading or writing. So `splice__pump` and the poll error path should record the side and direction before returning. The end callback can then call the same logging helpers the buffered callbacks use, which I pull out of those callbacks. A poll error counts as a read failure on its side. The splice has no write queue size to report, so it logs 0. Once the peer-failed helper is gone, the server session needs its own ECONNRESET/EPIPE check.

The bulk-transfer reset test currently expects no log lines other than relay lines. That was only true because the splice path hid resets. It should now accept lines of two forms: an upstream read error of -104, or a write failure whose kind is probably the upstream kind, with queue size 0. Every remaining line must be one of those.